The work budget charges for flattening curves and arcs when they are added to a path, not when cairo actually flattens them. So an arc drawn with a null pen and brush, a curve filled on a vector surface (which writes curves as they are), or a path that only ends up as a clip still uses up the budget. Meanwhile a path that is both stroked and filled is charged only once. Curve work should be charged when a curve is really stroked, or filled on an image target, so the budget matches the time cairo spends. Paths chosen as clips should also keep what is needed to tell what they hold.

Right now `ellipse_arc` and `curve_to` call `charge` as soon as they append geometry. `ellipse_arc` uses the arc's piece count, sweep times the square root of the larger radius over eight tolerances, plus one. `curve_to` uses Wang's bound on the control points in device units. The charge is made whatever happens to the path next. A null pen or null brush skips drawing, `EMR_SELECTCLIPPATH` turns the path into a clip, and a vector target fills curves without flattening them. All of these still pay for pieces that are never produced, and early budget exhaustion can drop later records that would have been fine.

I want to keep computing the piece counts at the moment the geometry is built. That is the only point where I have the current point, the arc radii after transform, and the control points in the right space. Walking `cairo_copy_path` at stroke time would mean copying the path and redoing the maths with less context. So each builder adds its estimate to a running `curve_pieces_`, and the drawing side charges it. `stroke` calls a `charge_curves` after the null-style check. `fill` calls it only on an image target with a non-null brush, since a vector surface writes curves out unflattened. The new cost constants suggest each piece is weighted by `kCurvePieceWork`. Probably `charge_curves` applies that, and I still need to write it. I also still need to decide whether it clears the count. Stroke-and-fill flattens twice, so charging on each draw is what I want.

The counter has to follow the path's lifetime exactly. `begin_shape` starts a fresh path outside a bracket, so it zeroes the count there. Inside a bracket, pieces keep adding up. `EMR_BEGINPATH` clears it together with the path. `take_path` stashes the count in `saved_curve_pieces_` next to `saved_path_` and zeroes it along with the new path. `restore_path` brings it back after appending the saved path. Without that, a stroked path after end-path would count as curve-free, or would inherit pieces from unrelated shapes. Clip paths never go through `charge_curves`. Their cost belongs to clip work, which `run` now reports as `clip_work` alongside `subdivided_work`.

For `EMR_SELECTCLIPPATH`, I build the `ClipPath` through a `clip_path(saved_path_)` helper instead of filling in `path` by hand. The struct now carries a `flat` copy with curves flattened, left null when there are no curves, so the clip code can tell whether the path holds a plain region. The helper is declared among the clip functions and still needs writing there. The fill rule is set afterward as before.

Tests should pin down several things. An arc or Bezier drawn with a null pen and null brush spends no subdivided work. A stroked arc spends work in proportion to the square root of its radius. A curved fill spends work on an image target but not on a vector one. A path bracket followed by stroke-path charges for the curves recorded inside the bracket, even after the save and restore around end-path. A curved path used only by select-clip-path leaves subdivided work untouched.